Builds without libsecret carry a whole second credential-store class whose only job is to answer every call with "no secret service". The memory test double already models an unavailable store. Drop the duplicate class so there is one fewer store to maintain and keep in sync.

Right now the header declares both MemoryCredentialStore and NoCredentialStore. Their private state is identical: a map of pending calls keyed by CredentialCallId and a next_ counter. NoCredentialStore's lookup and store queue closures that report kNoSecretService, and its poll runs the queued calls through runCalls, the same as the memory store's poll. The memory double already has an `unavailable` flag, documented as making every call fail that way. So the non-libsecret makeSystemCredentialStore can return a MemoryCredentialStore with unavailable set to true. That removes the class, its three method bodies and its declaration, and I update the header comment to say what the fallback is.

I still need to check the details. The memory store's lookup should report nullopt with kNoSecretService, and its store should report kNoSecretService, when unavailable. Those calls should still be queued and answered on the next poll, not right away, so callers see the same timing as before. I should grep for any other users of NoCredentialStore. A test should build the fallback store, call lookup and store, and confirm that both complete with kNoSecretService only after poll(), and that pending() and cancel() behave as they did.